The tool numbers (house 1, doctor 6, demolish 7, road 8, farm 9, tree 10, info 11) are copied as private constants into many source files. The copies go by different names, such as kInfoTool, kDemolishKind and kHouse. Nothing keeps them in agreement, so renumbering a tool or adding one means hunting down every copy, and a missed copy breaks behaviour with no warning. The numbers should be defined once and shared by every file that tests or sets the current tool.

In this file, the cursor and pointer code compares s.tool against two local constants, kDemolishTool = 7 and kInfoTool = 11. cursorTick returns early in info mode or during the demonstration. boardPointerMove ignores movement in info mode and leaves the outline colour alone while demolishing. The same values appear again under other names in the map-press handler, the info-mode toggles, the demo placement, the access calculation and the placement routine. The demo file even encodes the building range as kFirstBuildingKind..kLastBuildingKind. These copies agree today only by convention.

I'll put the numbers in a single construction/tools.h header inside a tool namespace, for example tool::kInfo, tool::kDemolish, tool::kRoad, tool::kFarm, tool::kHouse, tool::kDoctor and tool::kTree. Every file then includes it and drops its own copies. An enum class would force casts wherever s.tool, lastTool and toolInfo() take plain ints, so I'll keep them as plain int constants. The values must stay exactly as they are. Range checks such as tool <= tool::kDoctor for road adjacency, and the house-to-doctor span in placesObject, still depend on the ordering. The header should state that the order matters. kDemonstration is a mission number, not a tool, so it stays local here. The toolbar's "label k chooses tool k + 1" mapping also relies on these numbers and probably needs a look. A test should pin each constant to its current value.